When Connect to the access library fails, the program has no way to tell the user why: the port number might be invalid, the speed might be invalid, the port might not exist, or it might be busy. The library should be able to give a reason through an entry point that is optional, so that older libraries exporting only the nine required entry points still load and work, just with no reason text.

The binding currently resolves the nine required entry points, and loading fails silently when any of them is missing. I want a tenth symbol, LastErrorText. It is looked up but not required. When it is present, its pointer is kept in FDllLastErrorText. When it is absent, the pointer stays null and the load still succeeds. LastErrorDetail() returns the library's text after a refused Connect and an empty string when there is no pointer. I make this entry point optional instead of a tenth required one because making it required would reject every existing nine-symbol library. Each library call also has to clear or overwrite the text, so that a successful Connect leaves no stale reason behind.

For the test I need a fake library that exports the optional entry point and refuses port 99 with "port 99 refused". Against that fake, the test checks that the reason is reported after the refusal and that the detail is empty after a good Connect on port 3. It also loads the plain nine-symbol fake and checks that loading still succeeds, that the pointer is null, and that a refused Connect gives an empty detail.